The test that checks run history read across chunk boundaries does not reliably span more than one read chunk in both record forms. The CSV form is more compact than JSONL, so a single run count and size guard may not exercise chunk crossing for both. The test should guarantee multi-chunk coverage for both forms.

HistoryReadsAcrossChunksAndHeaders writes kRuns = 4000 runs, each a started line and a finished line, to both big.jsonl and big.csv. It asserts the text is larger than 3u << 19, then checks that History returns kRuns runs, with "r3999:f1" first and "r0:f0" last. The comment only promises "a few chunks", and one size threshold for two formats of different density is fragile. The CSV file is probably the one near the bound, so the test can fail on the guard or stop proving chunk crossing if line content or chunk size shifts.

I'll raise kRuns to 5000 so both forms have clear headroom. I'll state the guard as (1u << 20) + (1u << 18), which reads as one chunk plus a margin, assuming the reader's chunk is 1 MiB; I still need to confirm that against the reader. The expected newest entry becomes "r4999:f1" because the last index is odd. The oldest stays "r0:f0", and the count assertion follows kRuns automatically.